Editing and closing large scores is slower than it should be. Each line's layout records (its memo, element lists and drawables) come from the general heap and end up scattered, so an incremental relayout after a small edit, and tearing down a score larger than the caches, both stall on memory. The per-line records should come from pooled, size-bucketed storage so they sit closer together and stay cheap to allocate and free. The column-joining and splicing code works directly on a line memo's stored keys, so it has to keep working unchanged in behaviour once those records live in pooled storage.

The column code in this file reads and rebuilds the keys that each line's memo keeps from its last layout. joinchanged takes a vector of old key lists, one per line, and compares each line laid out again against memoof(l).keys by trimming the equal head and tail with samekey. splicecolumns keeps the parts of m.keys and m.bytime that lie outside a line's window, partitioning keys by start tick against lo and hi, and builds fresh bytime and newkeys sequences from the kept prefix. makecolumns sets up the oldkeys vector, sized to lines.count(), before laying lines out again. All of these name std::vector<Key> or std::vector<NPElem*> directly.

The memo is moving to pooled storage: memoof now allocates it with allocate_shared and a PoolAllocator, and its sequences (inputs, keys, bytime) become a pooled vector type that LineMemo exposes as the alias LineMemo::Vec. Once that happens, this file's const references to memoof(l).keys and the mutable reference in splicecolumns no longer bind, and the locally built newkeys and bytime, which probably get moved or swapped into the memo, would be the wrong type. Converting on the way in and out would copy every key list on each edit, which is exactly the work the incremental layout tries to avoid.

So I spell these types through LineMemo::Vec and not through the pooled allocator by hand. That keeps one place that decides what a memo sequence is, matching how the layout-memo file now writes LineMemo::Vec<LineMemo::Input> for the inputs. The outer container of oldkeys stays a std::vector, since it is a short-lived scratch list owned by makecolumns. Only its elements change, because those are the key lists that get exchanged with the memo. joinchanged's parameter follows from that.

The rest has to behave exactly as before. std::partition_point over keys.begin() and keys.end(), constructing from an iterator range, size(), indexing and the o.size() - p arithmetic in the tail trim all still hold as long as the pooled vector keeps the usual vector interface, which I expect it to. Range construction may need the allocator to be default-constructible, and that is worth a look in the pooled header. The guard that keys and bytime have equal size, and the early returns when there is no window or barlen is not positive, are untouched. Other files that name the memo's sequences need the same change, and the layout-memo file already has it.

For tests, the existing edit benchmarks (BM_EditLayout, BM_EditorInsert) should exercise this path and now run under the profiler wrapper. A correctness test should pin down that, after an edit inside one line, the joined columns and each line's keys and bytime match a full layout from scratch. It should include a line with no window, an edit at the very start and very end of a line so the head or tail trim is zero, and a score closed right after an edit, so the memo is freed through the pool.